The headless text recording only keeps the strings drawn in the last flipped frame. That means a test can ask whether a word appeared, but not where it was drawn or in what colour. Screens that share words with the status panel can't be told apart this way. Tests need each recorded text's position and colour as well.

Right now the state holds textsDrawing and textsFlipped as vectors of std::string. FrameShowsText does a plain std::find over textsFlipped, so the coordinates and the current colour passed around DrawText are lost. The scripted player wants to recognise the shipment screens by a button label at the button's own x and y, because the status panel's key prints some of the same words. For that, each record has to keep the text together with its x, y and r, g, b. So I'll make the vectors hold a DrawnText record. FrameShowsText becomes an any_of that matches on the text field, which keeps its existing meaning. I'll also expose the flipped list read-only through DrawnTexts so callers can filter on position themselves, rather than adding one query per attribute.

In the test, I'll set a distinct colour and use different x and y values so that a swap of the coordinates would get caught. After one flip, there should be exactly one entry, and its coordinates and colour should be pinned. The existing checks stay as they are: nothing before the flip, no substring match on "Tit", and only the last frame counts.